Text drawing on a surface accepts a font cell height of any size. Setting FontSize already refuses anything above the largest font size with error 380 (invalid property value), but a rotated-text call with a huge pixel height goes straight through to font construction and layout. Separately, Print places text at a floating-point device point that is only snapped, so it never raises the error 6 that other drawing now raises when a coordinate has no device pixel. Both paths should refuse bad input the same way the rest of the surface does.

Right now drawRotatedText works out the size itself. A height of 0 keeps the surface's fontSize. A negative height is turned into points directly as the em. A positive height becomes points and is then adjusted with a probe font so the cell fits. None of these sizes is compared with a limit. The FontSize setter refuses anything above 2048 with requireProperty, and the shared state header is getting a kMaxFontPoints constant holding that limit. I'll use the same constant here so the two checks agree.

The check has to run first, before the early return for empty text, no area, or a far point. That way a bad height gets error 380 however it is drawn, not only when something would actually be painted. That matches how the outer-size checks refuse before allocating anything. Taking the absolute value lets positive and negative heights share one requestedPoints figure, and the branch then only picks fontSize when the height is 0. The message follows refuseSize's form: errorDescription, then a reason. That means including the error header here. A height of 0 never trips the check.

devicePoint now returns a QPoint made through toDeviceInt, so Print's `at` must become a QPoint. It then throws error 6 for a coordinate that has no device integer, rather than passing a far snapped value to isNear. isNear needs to accept it, which probably means an overload or an implicit conversion; I still need to check that. Tests should cover: a positive and a negative height just over the limit both give 380, even with empty text; exactly the limit is accepted; and Print at a huge CurrentX gives error 6.